The program tests can only run QUORVA with the test process's own limits and environment, so nothing checks how it behaves when memory is short. We want tests that run it under an address-space limit, as `ulimit -v` sets one, and with extra environment variables such as a thread count. Such a run should end in a clear message, never a crash. A pair too large for the memory should be refused before it is allocated. Existing tests should keep working unchanged.

Right now run_quorva spawns the MEASURE_PEAK_MEMORY helper with a fixed argument list: the peak file, then QUORVA_EXECUTABLE, then the caller's arguments. It passes `environ` through untouched. A caller has no way to cap memory or add a variable like OMP_NUM_THREADS for one run.

I'll give run_quorva a limits argument that defaults to empty, so current callers stay as they are. A zero address-space value means no limit. An empty list means only the inherited environment. posix_spawn has no attribute for resource limits. Calling setrlimit in the test process would also limit the test runner itself. So when a limit is asked for, I hand it to the measuring helper as an option placed before QUORVA_EXECUTABLE, and the helper applies it to the child. The helper must accept that option, and I still need to check and update it. For the environment, I build a fresh envp: the requested NAME=VALUE entries come first, then everything in `environ`. The list is copied into strings so the char pointers stay valid until the spawn. If a name is already set, both entries are present. A lookup probably finds the added one first, but I should confirm that for the variables we use.

The tests should use this across a range of limits. A run must exit 0 and say the pair can form, or exit 1 with every stderr line starting "QUORVA: " and no result printed. A too-large pair should get a refusal that states the needed and available megabytes while the measured peak stays small. Starting too many threads should not break the run. All of these must be skipped under the address sanitizer, which reserves far more address space than any limit allows.